Stellating a model whose corners are written with only a few decimals, such as a symmetric solid saved with rounded coordinates, fails badly today. It either reports an internal error saying the model is "probably either too complex or not accurate enough", or it goes on with a diagram that no longer makes sense. Such files are common and are not a program bug. The user should get a plain error that says what went wrong, names the faces involved by their visible numbers, and suggests the likely cause, which is slightly inaccurate coordinates. Then they know to fix the file.

At present, `CreateLines` works through the other faces for each face type. It intersects each one's plane with the representative face's plane and asks `FindLine` for an existing line with the same coefficients. If there is none, it allocates a new `StellationLine`. The function returns void, and `CreateStellationDiagram` calls it without checking anything. So nothing at this stage ever refuses a model. Any trouble shows up later, during linking, where `SetNeighPointers` finds that the two walks along one line of space disagree. It then raises `ShowInternalError` with `kWalksDiffer`, which presents a fault in the input as a fault in the program.

The root cause is a symmetric model whose corners sit slightly off their ideal positions. Planes that should meet in one line instead meet in several lines that differ in each coefficient by a tiny amount. That amount is too large for `FindLine` to merge them, but far too small for the diagram to treat them as separate lines. A related case is two planes that should be parallel but are not quite. They then cross in a line with an enormous third coefficient, far outside the model. I want to catch both while the lines are being built, where I still know exactly which faces are involved.

I could loosen `FindLine` so that it merges these near-duplicates. I don't want to, because that would quietly build a diagram from a line that neither plane actually contains, and the other face's diagram might disagree with it. Snapping the vertices back to symmetric positions is a separate feature. Refusing with a clear message is the honest choice. So I'll add two tolerances. `kNearLine`, at 1e-4, is the largest difference per coefficient at which two lines count as indistinguishable. `kFarLine`, at 1e5, is the limit on the absolute value of the line's third coefficient. A new line that fails either test stops the build with a `ShowError` naming the faces. Face numbers are `PolyElement::GetIndex(face) + 1`, to match what the user sees. For a near-duplicate, I'll name the face already recorded as the line's first plane face, `mPlaneFaces[0]`.

Edge cases come next. The same line can be stored with all three coefficients negated, so the near-duplicate test has to try both signs. Both checks should run only when `FindLine` has found nothing. A line that matches properly must never be rejected, and an exact far line that already exists should not be reported a second time. I'll do the far-line check before scanning for near-duplicates, since it is cheaper and clearer. The existing early exits need sensible return values. A missing representative face is not an error, so it returns true. The internal-error path for `mLineEqns` already being set returns false.

Beyond this function, `CreateLines` has to return bool, and `CreateStellationDiagram` has to return false when it fails. Any other callers of `CreateLines` still need checking. In the linking code, the disagreement between walks is really the same kind of user-data problem, crossing points too close together for two diagrams to agree. That report should become a user-level `ShowError` with a message written in the same style, instead of `ShowInternalError`.

Tests should pin down several things. A symmetric model with rounded coordinates should get the near-line message naming the right faces, and no internal error. A model with two almost-parallel faces should get the parallel message. The same models with exact coordinates should still stellate as before. It would also help to check that a line matched with the opposite sign is still counted as a near-duplicate.